Several test files each define their own copy of an ErrorOf helper. It runs a body, catches a std::runtime_error and returns its message, or a fallback string. The copies differ only in that fallback ("(read)" in one, "no error" in another). The duplication should go, with every test sharing one helper and each call still getting the same strings as today.

In this input-files test, ErrorOf takes a std::function<void()>, runs it, and returns error.what() if a std::runtime_error escapes. Otherwise it returns "(read)". The failure-case table is written against that sentinel, so a successful read is expected to produce "(read)". Another test file holds a near-identical copy whose fallback is "no error". The fallback is the only real difference, so a shared helper in the test support area has to take it from the caller. Picking one default would silently break whichever table expects the other word. I'll include the shared header, bring test::ErrorOf into the anonymous namespace with a using-declaration so call sites keep the short name, and pass "(read)" explicitly at both call sites.

Cleanup: functional and stdexcept go from this file's includes, because only the local helper used them. The tile-set test still uses std::function for its Pixels helper, so it adds functional there. Its own calls probably need "no error" passed wherever a call relies on the fallback. I still need to check those call sites. The existing FailuresNameThePath expectations, left as they are, pin down the behaviour. Both the sentinel and the path-prefixed messages must come out exactly as before.